Building bars in a batch pass is slower than it should be when one ticker's trades make many bars. The bars list grows one bar at a time, so it is reallocated and copied again and again. A large share of the pass goes to moving bars that are already finished. When the rows belong to a single ticker, the pass should size that ticker's bar storage about right before it starts, so the copying mostly goes away. The bars produced must stay exactly the same, and a bad guess must never make the pass fail.

Right now add_rows looks up the ticker's Entry and feeds each row to the builder, and every finished bar is appended to entry.bars. Nothing reserves space, so the vector grows geometrically and copies its Records each time it does. I want to reserve once, up front, but only when I can trust the rows: when there is no codes column and resume_ is 0. Then rows [0, end) are all this ticker's, starting from the beginning. With codes, the ticker changes from run to run, and a scan from row 0 would count other tickers' trades.

The estimate depends on the rule. For ticks it is rows over the threshold. For volume it is the sum of sizes over the threshold. For value it is the sum of notionals, or size times price when there is no notionals column. For time bars on a non-daily clock it is the span from the first to the last time divided by the bucket length. Clock probably does not expose that count, so I keep the ClockOptions in Batch as clock_options_. It goes between rules_ and clock_ in the header so the initializer order matches. A daily clock gets no estimate.

I could reserve rows outright, since there is at most one bar per row for these paths. That overallocates badly when thresholds are large, so I use the estimate plus 2 instead, clamped to [0, rows]. A zero threshold, or bad values that give inf or NaN, fall back to 0, so reserve never gets a silly size. Because this is only a capacity hint, an underestimate just means some growth later, and fill gaps do no harm. The scan costs one pass over the rows, which is cheap next to the bar building.

Tests should confirm the bars are unchanged for ticks, volume, value (with and without notionals), and time rules on non-daily and daily clocks. They should also cover a zero threshold, empty input, and input with a codes column, where no reservation is made.